Today Brimvel runs the web engine inside its own process. That covers the profile, the hidden page that serves every API request, and the login and tools windows. Brimvel therefore has to load the engine and wait on it. A crashing or hanging web page can also freeze or kill the whole application, taking the ink, the toolbar and the hot keys with it.

The website session should keep working the same way from the application's side. A web failure should only make requests return nothing for a while. It should never hurt drawing. Web support should recover by itself.

Right now Site owns everything web-related in-process. It lazily creates a named QWebEngineProfile stored on disk, and a StillePagina with a Brug on top of it. api() awaits verborgen() to make sure the hidden page is on the current origin, then asks the Brug. inloggen() opens a LoginVenster and polls the extension path every two seconds until the answer says logged in. gereedschapVenster() opens a tools window. ruimOp() tears down the windows, the pages and then the profile, in the order Qt wants. All of this shares one event loop and one address space with the ink. A stuck render call or a Chromium crash therefore lands on the main application.

My plan is to move the web engine into a separate helper program and turn Site into a thin client. The session logic itself should move mostly intact into a class the helper uses. The test helpers already speak of Websessie, and a Webdienst on the helper side reads messages and calls the session's api, start, inloggen and gereedschapVenster. I'm not solving this with a thread or with QtWebEngine's own out-of-process renderer. The renderer process already exists, yet the browser side still lives here and can still block us. Only a separate process fully decouples the engine.

For the channel I'll use a QLocalServer with a random name in the runtime folder, created with UserAccessOption and at most one pending connection. I start the helper with `--verbinding`, `--laadtijd` and optionally `--opslag`. When a connection arrives, I check the peer pid against proces_->processId(), so only the process I started is accepted. Once it connects I close the server so the name goes away. Messages are framed by Bericht, and every outgoing one carries the current taal and site. That keeps the helper following language and origin changes without a separate message type. Requests get an increasing nr and are held in a hash of Open entries. Each has its own Wachtlijst, a timeout of wachtTijd, and a shared_ptr so that a timeout, a reply and a disconnect cannot double-free anything. inloggen needs a callback to come back, so I keep daarna_ keyed by nr and fire it on an "ingelogd" message.

Failure handling goes in one place, weg(). It is reached from process exit, a failed start, a broken socket, an unreadable message (in which case I kill the helper first) or 30 seconds without the helper reporting. weg() kills and reaps the process, drops socket and server, ends every open request with nothing, clears daarna_, wakes anyone waiting in verbind(), and schedules a restart through herstart_. The pause doubles up to 60 seconds and resets to 1 second whenever an answer arrives. verbind() must loop on the wait list while a process exists but no socket does, so a death during startup returns false instead of hanging. I need QPointer guards throughout the coroutines because Site may die while a request is awaiting.

Shutdown should let the helper close its windows and profile cleanly. ruimOp() disconnects the socket, waits briefly, gives the process three seconds to finish and otherwise kills it, and then calls weg() with opgeruimd_ set so nothing restarts. start() replaces verborgen() for the application's idle-time warm-up. If a connection already exists it sends "start"; otherwise it launches the helper and sends "start" on connect. Callers of profiel(), stil(), loginVenster() and open() move to Websessie. The helper needs its own main and build target named brimvel-web beside the executable, plus Peer::pid per platform.

Tests should pin down several things. A request round-trips through a real helper. Killing the helper pid makes in-flight requests return nothing, and a new pid connects later. A connection from a foreign process is refused. The login callback fires once. After ruimOp() the helper pid is gone and no restart happens.